The fwupdate utility helpers cannot produce the SHA-512 digest of a file on disk. Firmware images are described by manifests that carry a sha512 digest. The tooling needs a shared way to hash a whole file and report whether the read failed, so that images can be checked against their manifests.

Today the util file offers directory creation, shell and pipeline execution with captured output, and a file-existence check, but nothing that hashes a file. The sdk already provides a streaming sha512_s with update() and hex(), so I only need to feed it the file's bytes. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the descriptor does not leak into the commands this tool spawns and the open does not block on something like a FIFO. I'll read into a 64 KiB thread_local buffer rather than streaming through an ifstream. That keeps the stack small and matches the loop the install code uses when it checks an image. That caller also checks S_ISREG and the file's size; this helper is more general and leaves those checks to callers.

On edge cases: an open failure returns false. A read error mid-file must also return false, never a digest of partial data. So after the loop I close the descriptor, check whether the last read returned a negative value, and only then write out. An empty file yields the empty-input digest. Tests should pin the standard known answers: the empty string, "abc", the 112-byte message, and a million 'a's. They should also feed the input in pieces that cross the 128-byte block and padding edges.